On the DISA programming dialog's Auto Attendant page, the top group of settings (incoming dialing mode and the fields below it) sits inside an extra nested widget. This gives it extra margins, so it is misaligned with the rest of the page. The settings should line up flush with the page's other contents, like the neighbouring programming dialogs.

In the TDISAprmDlg constructor, the Auto Attendant page uses a QVBoxLayout, aa, on aaPage. The top form is built by creating a plain QWidget, aaTop, giving it its own QFormLayout, aaTopForm, and adding that widget to aa. The inner widget's layout brings its own default contents margins on top of the page layout's margins. That probably indents the "DISA Incoming Dialing Mode:" row and its siblings relative to whatever aa holds below them. Nothing in the constructor uses aaTop as a widget: it is not hidden, styled, or enabled as a unit. So the wrapper does nothing useful.

I'll make aaTopForm a bare QFormLayout and nest it with aa->addLayout. A nested layout adds no margins, so alignment comes from the page layout alone. I could zero aaTop's margins instead, but that keeps a pointless widget. Combo(aaTopForm, ...) takes the layout and the t.Add registrations take the combo it returns, so they stay as they are. I need to check that nothing else in the constructor refers to aaTop. I'm also adding the functional header this file needs. The thing to verify is that the rows are left-aligned with the rest of the page and that each combo still binds to its "500S" field.